After a game is played from a pasted position, pressing 最初 still leaves the record in a confusing state: the copied position is not the usual start, and the moves made from the pasted position stay in the record. 進 could then replay them over the usual start, giving a board that never happened. 最初 should forget those moves along with the pasted position, leaving an empty record, an empty move list and the usual starting position.

Today 最初 already drops a pasted position as it drops other edits and puts the usual start back. The trouble is that it keeps the record built on that position: the record counts (記録手数, 最終記録手数) and the entries behind them probably survive, so the copied FEN afterwards is not the usual starting string. Those moves only make sense from the pasted position. Another option the code suggests is to make 最初 return to the pasted position, so the moves could be stepped through again. That goes against the settled rule that 最初 clears the string's position like any other edit. So the consistent fix is to clear the record as well whenever the game began from a pasted position. Once that record is gone, 進 has nothing to step to and must refuse with its usual "できません" box instead of applying stale moves.

In the existing test, after 最初 the copied FEN should now equal 初期FEN rather than the old string. A new test should play a real game: paste a position with white to move, start at level 1, move the falcon to take the swallow and check that the computer replied (two record entries). Then after 最初 it should check that both record counts are zero, that redrawing the move list gives no entries, and that the copy is 初期FEN. It should also check that 進 shows "できません" and leaves the position unchanged. The write panel should still appear after 最初, so that existing check stays as it is.